Today an image is opened by name twice: once to inspect it, once more to decode it. Meanwhile the file could be swapped, or it could turn out not to be a regular file. Saving goes straight to the destination, so a failed encode can leave a partial file behind. Reading should happen once, through one descriptor that every step shares. Writing should leave nothing at the destination on failure.

Right now decodeThumbnail takes only a path and hands it to libvips. Callers such as the image-to-PDF pages also open the file by name on their own to sniff its bytes. That is two separate opens of the same name. On the write side, encode passes the file name straight to pngsave, jpegsave and the other savers except BMP's. The header comment admits that a failed write may leave a partial file. I want a decodeThumbnail overload that takes an already opened InputFile and reads only through its descriptor. The path form stays as a convenience that opens the file first. It reports a file that cannot be opened, or is not a regular file, as unreadable rather than throwing. The comment about vips caching should point at InputFile, since that is what now supplies the descriptor numbers.

For encodeFile, I switch the savers to their *_target variants writing into a temporary beside the path, then rename it over the destination when done. I keep the same-directory placement so the move stays a rename. BMP still goes through magicksave_buffer, so its bytes need writing to the target too. Tests should check these cases. A directory or a missing path decodes as unreadable. Decoding through a held descriptor works. A forced encoder failure leaves no file at the path, and no temporary beside it either; that part is probably handled by file_write.h and still needs a look. A successful save replaces an existing file.